In the replay window, each seat's letter, name and mark sit on a strip beside that seat's hand: above the top hand and below the others. That is not where a player expects them. Each letter should stand in its own corner of the table picture, with the name beside it: after the letter at the bottom and on the left, before it at the top and on the right. The marks belong at fixed places next to the names. Two further problems need fixing. A shown board must not keep repainting while nothing happens. The play history must receive the money-play setting and show its four columns even when the own seat is given as -1.

Today each seat's letter, name and mark are drawn on a plate of background colour along the seat's hand. The plate comes from the hand's place in dialog units. For the top hand it lies kPlateGap above the hand, and for the other hands it lies the same gap below. The plate is kPlateHeight tall, the letter takes its left kLetterWidth, and the mark takes its right kMarkWidth. The existing test checks exactly this. The mark must lie inside the hand's width, and its gap from the hand must be between 1 and 7 pixels. It also looks for ink in a line starting at the hand's left end. All of that follows the old layout, so the test has to be rewritten rather than adjusted.

The new layout drops the plates. Each slot gets a fixed letter rectangle in a corner of the table picture. The top letter sits at the upper right and the bottom letter at the lower left. The left seat's letter is at the upper left and the right seat's at the lower right. Names are placed next to their letters. For bottom and left they start about 40 pixels in and read left to right. For top and right they are right-aligned so they end just before the letter. Marks move to fixed dialog-unit spots of 15 by 13. I considered working the new positions out from the hand rectangles, the way SeatPlate does now. The hands stay where they are, though, and the corners are what players expect, so fixed places are simpler to reason about.

In the test I check four things per slot. There must be more than 20 black pixels in the letter rectangle. The name's ink bounds, searched in an area clear of the hands, must lie within 3 pixels of the expected edge. The mark label's geometry must equal its dialog-unit rectangle. Finally, the mark's visibility must match whether that seat has a mark at all. With SetMoneyPlay(0, 0, 0, 0), North is at the bottom and the right-hand seat is West. West probably has no mark picture there, so label 224 should be hidden. A mark left visible with an empty picture would be a bug worth catching.

The repaint problem probably comes from something re-setting pixmaps or text during painting, or from a timer that keeps calling update. My case is a Hearts deal with pass cards and a pass direction, since that shows more labels than a plain bridge board. After the window is exposed and events are processed, I put an event filter on the widget and count Paint events over a second of qWait. I allow at most one paint, because a stray pending update is harmless. I also assert that labels 228 and 227 stay visible. Otherwise the fix could simply hide the widgets that were causing the repaints.

For the history, SetMoneyPlay with an own seat of -1 probably returns before the history table is told about money play. The table then keeps its old column layout. The test expects the table named 105 to have four columns with "You" as the last header. The real fix needs a look at where the own seat is range-checked, so that the check guards only the seat-related parts.

The test needs the std::abs include. The bidding-history and bidding-box tests change alongside this one because call pictures and prompts move. Those changes concern their own files, and I only need to make sure the helpers I use, such as InkBounds, CountInk and ColourDistance, behave the same way there.